The pile-cap design passes the defaults as usable, but its default round 25 mm bars cannot be anchored in the cap. Check bar anchorage, and punching around a corner pile, so that such a design is reported as not usable and says why. The batch output should report this too.

Today the pile-cap calculation only checks punching around the stub column and flexural steel. So the defaults come out with d 30, status 2 and the "usable" verdict, and the batch test expects row 9, the pilecap row, to start with status 2. Two checks are missing. A corner pile punching through the cap pushes d to 40. Bond on round 25 mm bars with a hook then needs about 95 cm of anchorage, and the cap cannot supply that. With those checks in place the defaults correctly become not usable: status 1 and messages 17 then 16.

The batch test only compares the start of each output line. In this file I update row 9's expected status from 2 to 1 and add a comment saying why a designed row now reports unusable. The other rows in that test are unaffected. The tool, sheet and calculation tests should pin down the new numbers, flags and messages for the defaults. The EdgeCases row that used to fail with messages 11 and 16 should now pass as usable.